There is currently no way to make the Recorder stop emitting trace events and PNG snapshots for a stretch of execution: once it has a trace stream or a shots directory, everything gets written. Callers need to suppress recording temporarily, for example during noisy or internal phases, without tearing down the recorder.

Right now `record` bails out only when `trace_` is null, and `snapshot` bails only when `shots_` is empty. Those are construction-time decisions, so the only way to silence output today is to build a different Recorder, which loses the snapshot counter and the shared stream. I want a runtime switch instead: a `muted_` flag that both entry points check alongside their existing guards. Each of them then returns before doing any work, so nothing is stamped, written or numbered while muted.

A detail worth keeping is that the muted early return in `snapshot` comes before `++snapshots_`. File numbering therefore continues without a gap once recording resumes. The member itself and whatever sets and clears it belong in the header and still need writing. A scoped guard is probably the nicest interface, since it restores the previous state and makes nesting behave. Tests should check that nothing reaches the stream while muted, that snapshot file numbers stay consecutive across a muted span, and that output comes back after unmuting.